The Object / Object Controls command is present in the workbench menus, but it is greyed out. There is no way to see or edit an object's controls. An author should be able to pick an object, list its controls in order, and edit each control's type, caption, position, size, font, colour, variable and picture. They should also be able to add, delete and reorder controls, and have OK save the result to the object file.

Right now `notYetBuilt` in the workbench marks `kObjectControls` and `kHelpSearch` as shown but not offered, and `enabled` returns false for both. To offer Object Controls, I need a dialog that edits an object file's control list. Each row is a `ControlRecord`, and the dialog also needs the `ObjectHeader`, because the header's type decides which control types the type combo offers (backdrop, dialog or cue card). I'll declare the dialog next to the other dialogs in this header, which is why it needs the objectfile include.

The dialog holds the loaded `IniDocument`, the header and a working vector of controls. The list shows the controls, and a form edits the current one. Edits go into the vector right away, and OK writes the whole list back in one step. That is simpler than patching single entries and keeps the order exact. Because filling the form fires its own change signals, a `m_showing` guard keeps those from writing back into the vector. `current()` returns null when no row is selected, and `add`, `remove` and `move` return bool so they can refuse a bad row or a move past either end. A test should drive the dialog on the default backdrop: add, edit, move and delete controls, accept, and then check the object file. It should also check that every command is now enabled with a project open, except Stop Build.